The pages of a form can only be turned with the mouse. Ctrl+Tab and Ctrl+Page Down should move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, from wherever the keyboard focus is in the form. This should work even when the focused control uses Tab, arrows or the page keys itself, so that keyboard-only users can get between pages. A form should also be able to find the first control on a page that can take the focus.

Right now the window control's key handling treats Tab on key down as a tab-order step. It calls focusNext with the Shift state and swallows the key when that succeeds. Ctrl is never checked, so Ctrl+Tab just steps the focus like plain Tab, and Ctrl+Page Up and Ctrl+Page Down go to the control. The form has no hook for a page turn. Enter and Escape already go through a form hook, dialogKey, which the code reaches by walking fparent up to the top-level TForm. I'll do the same here: a virtual pageKey(bool back) on TForm that defaults to false. I check it before the Tab step, and only for key down with Ctrl held and Alt not held. It covers VK_TAB, VK_PRIOR and VK_NEXT. Back means Page Up, or Tab with Shift. When the form answers true the key is eaten. Otherwise it falls through to the existing Tab handling and to the control, so forms that don't override pageKey probably behave much as before.

The form that turns the page will want to put the focus somewhere on the new page. So I'm also adding firstTabStop(within). It returns nullptr for a null, hidden or disabled control. It returns the control itself if that is a tab stop, and otherwise the first entry that tabStops collects. The map and sky views become tab stops and ignore keys with Ctrl or Alt, which leaves Ctrl chords to the form. Tests should check that Ctrl+Alt+Tab does not turn a page and that Ctrl+Shift+Tab goes back. They should also check that an unhandled Ctrl+Tab still steps the focus, and that firstTabStop skips disabled subtrees.